Several source files have lines wider than the project's agreed column limit. They are awkward to read side by side and in review, and the formatter check flags them. Bring these files within the limit without changing any behaviour.

In mMain::wireLinkWindows the registration of the "frmOptions" factory puts the call, its key and the opening of the capturing lambda on one line, and that line runs past the narrower width. I will let the formatter break it at the argument boundary, so the lambda sits under the key. The captures, the frmOptions construction and the close-on-unload wiring stay exactly as they are. The same reflow applies elsewhere: the Branch constructor's initializer list and long calls, the QueueEngine::Services braces, the line-lost status message, the memory-measuring test's afterStart calls, and the mMain constructor and waitsForOperator.

Hand-wrapping each line is an option, but it would drift from the formatter's output and keep failing its check. So I will run the formatter over the affected files rather than edit by hand. Since only whitespace and line breaks move, I don't need a new test. The existing build and tests should pass unchanged, and a formatter dry-run should report no differences.